When a backup reads several tuning programs and the module's replies arrive after the time-out, a read can take another program's tuning dump. Each tuning read should get its own reply. The nearby comment on ambiguous error replies is also hard to read and should be reworded.

Today a tuning download waits for a reply that starts with the bulk tuning dump header (F0 7E dd 08 01) and nothing more. When a window of tuning reads is outstanding and the replies come late, any tuning dump fits any waiting read. The dump echoes its program byte, so matching on the header plus that program byte lets each reply name its own read. I prefer that to leaning on reply order, because a lost reply breaks the ordering. DownloadTuning has to pass the program into the reply prefix.

In CheckModuleError the comment on uncertain errors says "the error is the one's left", which is ungrammatical. I'm rewording it to say the error belongs to the one left once the others have their replies. The logic stays the same. A ReadRetryTest case should read tunings 0 to 3 with every reply coming after the time-out, and check that each dump lands with its own program.